The carriers screen reloads its list even when it is not shown. A refresh asked while the screen is hidden still hits the server, and a pull's spinner can be left behind. Coming back from the add-carrier page, if the screen is hidden again before its deferred reload runs, the reload is lost or runs unseen. A hidden screen should load nothing and show no spinner. The owed reload should happen once, when the screen shows again.

Today ScreenCarriers::refresh() always marks itself refreshing and loads the list, whether the screen is visible or not. In showEvent, on return from the add-carrier page, it clears awaitingReturn_ at once and queues a single-shot for the next turn that detaches refresh(). If the window is hidden again before that turn, the reload still fires on a hidden screen. It fetches data nobody sees, and awaitingReturn_ is already spent, so the next showing does not reload.

The fix has two parts. First, refresh() returns early when the screen is not visible. The refreshRow_ spinner that a pull shows is hidden unless refreshing_ says another refresh is still running, because that one will hide it itself. Second, the queued lambda checks awaitingReturn_ and isVisible() and only then clears the flag and starts the reload. While the flag stays set, the next non-spontaneous show queues the reload again. The flag is not cleared up front in showEvent, because a pending single-shot would otherwise have nothing to consult.

The test in this file pins both parts down. A hidden refresh leaves the spinner hidden, refreshing() false, the state loaded, and the GET count unchanged. In the pop-then-hide case, after a few event turns the state is still initial from the page's reset. On showing again, exactly one extra GET loads three cards.